When the HTTP proxy is configured to listen on port "0" and the OS picks a free port, loop detection stops working. Requests addressed to the proxy itself are forwarded rather than refused. The proxy should recognise requests to its actual listening port, whatever port was configured.

IsLoop compares the request's port against ParseIntDef(FProxyServer->ListenPort(), -2). With ListenPort set to "0", it compares against 0. The real port the OS assigned never matches. So the early "not our port" exit always fires and no loop is ever detected. The configured string is the wrong source. The fix is to use the port the socket is actually bound to.

Re-parsing ListenPort cannot work, so I'll ask the listening socket itself. In ThttpProxyServer's TriggerActive I call SocketGetSockName on ServerSocket().SocketHandle() and store local.Port in an atomic FBoundPort, then call the base TriggerActive. TriggerInactive resets it to 0. Client threads read it through BoundPort(). That means the header needs the overrides and the atomic.

There is an edge case while the server is inactive or getsockname fails. FBoundPort is then 0. A request naming port 0 would pass the port check and go on to the address lookup. Probably that is harmless, but it still needs a look.

A test should listen on "0", send a request to the bound port, and check that LoopsRefused increments.